Today a batch conversion will decode any picture, however large, and the previous picture's pixels are still held while the next one loads. This can exhaust memory when several files convert at the same time. A picture that would need more working memory than the run allows should fail cleanly, with a reason, before it is decoded. The reduced-scale JPEG reading that FastResize does should also be reusable outside the conversion step.

Right now ProcessImage resets the format params and then sets up FastResize inline. When the target box has a width and the preset is not a custom width, height or percent size, it sets JpegScale to 0 and asks for twice the box, then loads. Nothing limits how much a picture may take, and the last file's bitmap and alpha stay in memory until the load replaces them. I'll give TConvertContext a MemoryBudget, where 0 means no limit, and the batch options carry a budget down to it. ProcessImage will first clear the bitmap and alpha. Then, if the budget is non-zero and EstimateWorkingMemory is over it, it returns OverBudgetReason before anything is decoded.

The JPEG-scale setup moves into its own function, PrepareLoad, which acts on the format params record. Any other reader can then apply the same scaled read, and the gallery probably wants it. The order still matters: ResetFormatParams first, then PrepareLoad. Tests should check three things. A budget of 0 never refuses a file. A picture whose estimate is over the budget fails with the reason and writes nothing. PrepareLoad leaves the params untouched for a custom width, height or percent size, and also when FastResize is off.